The test fixture still fills the plan table column by column, writing entries into each of two raw vectors. The plan table has become a type that is filled row by row and then closed before it is packed. The fixture has to build its plan in that new way, with the same contents, so that the tests that depend on it keep compiling and passing.

The helper `caricato` builds a loaded model for the tests. When `con_planimetria` is nonzero it resizes both plan columns to `lunghezza_estesa + 1`. It sets rows 0 and 1 of each column to integers: column 0 gets 0 in both rows, and column 1 gets 0 and then 1. From row 2 to `lunghezza_estesa - 2` it stores doubles, 0.0 in column 0 and j in column 1. The last two rows stay empty. Everywhere else the plan is now an object that is created with a length and then given whole rows in order, so indexing `planimetria[col]` no longer works.

I mirror what the loader and the other fixtures do. I call `crea(lunghezza_estesa)`, then `metti_intero(0, 0)` and `metti_intero(0, 1)` for the two header rows. Each later row gets `metti_doppio(0.0, j)`. Last comes `chiudi()`, which probably lays down the two trailing empty rows and marks the table ready to be written. I must not forget `chiudi()`: packing an open table throws `logic_error`. The existing warning-board and signal tests that use this model should pin down that the packed plan still packs and keeps the same values.